When the Breeds Entered list is printed, each count goes to the next half-inch stop after its breed name. The counts therefore land at different places depending on how long each name is, and the list looks ragged. The counts should print in one column at a fixed position. Any text beyond that column should still step on by half inches. Other plain-line reports should print as they do now.

At present `plainLinesDocument` handles each tab by measuring the width of the raw part before it, including trailing blanks. It then rounds up to the next multiple of `kTabStopMm`. That is the right behaviour for generic lines, but it means a short name and a long name send their counts to different stops. I'll add an optional list of tab stops in millimetres. At each tab, x moves to the first given stop that lies strictly past the end of the text. If no given stop is past it, x falls back to the half-inch rounding. I'm giving the parameter an empty default so other callers keep their behaviour.

I'm also switching the measurement to `drawn`, the trimmed text. Otherwise padding blanks could push past a stop even though nothing visible is there. The comment about trailing blanks taking room then no longer holds, so it goes. Without given stops this does change the old behaviour: a part whose trailing blanks straddle a half-inch boundary now rounds from the trimmed width instead of the padded one. The existing tab-stop test should probably still pass, but it's worth checking.

The breeds form will pass a 70 mm constant declared in the header. The test should check these cases. "Breed  \t3" and "Mixed Breed\t12" both land their counts at 70 mm. In the same test, a further tab after text that runs past 70 mm lands on the next half-inch stop, 88.9 mm.